When the recovery folder can't be opened, the only sign today is an entry in the error log. The user is never told that their unsaved changes aren't being autosaved. The message also names only the folder path and not what actually went wrong. I want the user warned once the main window is up, with the real reason, so they know autosave isn't protecting their work.

Right now the Recovery constructor calls store_.open(). If that fails, it reports a PathFileAccessError through host_.trap. The message text includes settings_.folder but not why the open failed. Later, offer() sees that store_.isOpen() is false and just returns, so nothing shows up on screen. The constructor runs before the window exists, so that's the wrong moment to put up an alert. offer() is the right spot: it's hooked to LifeCycle::ready and already guarded by offered_, which means the alert fires only once.

I'll put the message text in one helper, unusableFolder(), so the log entry and the alert say the same thing. It will include store_.openFailure() rather than the path. I'm assuming the store records a reason when open fails; I need to check that openFailure() exists and gives readable text. The alert only makes sense when settings_.enabled() is true. With autosave off, nothing is lost, and the store is still opened only so earlier work can be offered back. In that case the log entry is enough.

A test should cover these cases:
- With autosave on and a folder that can't be used, reaching ready shows exactly one alert through host_.messages, and that alert contains the failure reason.
- With autosave off, no alert appears, but the trap still logs the error.